The free functions in our test code and the trace formatter don't follow one naming style. Some start with a capital letter, like `ParseTrace`, `SecretSettings`, `Masked`, `ImageOf`, `PumpFor` and `RandomModuleSettings`. Others start lower-case, like `startupSettings`, `saveSettings` and `readFile`. That makes the helpers harder to guess when writing a new test and invites more drift.

Please bring the free functions touched by the trace tests and their shared helpers onto the lower-camel-case style the rest of the code already uses. Test behaviour, what the trace masks, and the trace output must not change.

The CLI trace tests mix two styles today. They call `startupSettings()`, `saveSettings`, `readFile`, `path` and `run`, all lower camel case. In the same file, the local helpers are `SecretSettings()` and `Masked()`, and the shared trace parser they import with a using-declaration is `test::ParseTrace`. Nothing is broken. The cost is that anyone reading or writing a test has to remember which helper happens to be capitalised. The clear majority style for free functions is lower camel case, so that is the direction to go rather than capitalising everything.

In this file the work is mechanical. `SecretSettings` becomes `secretSettings` and `Masked` becomes `masked`, and each call site follows: the `saveSettings("secret.zvn", …)` call and the three `EXPECT_EQ` counts of masked bytes in sent, answer and received. The using-declaration and the three `parseTrace(readFile(trace), …)` calls also change. This file declares no local named `masked`, so the lower-case name collides with nothing. `kMaskedByte` stays as it is, since constants keep their `k` prefix.

The parser lives in a shared test header next to `ReadTrace`, so renaming it there means every user has to follow. The out-of-step tests call `test::ParseTrace` on the trace text and also `test::PumpFor`, so both move. The image helpers `ImageOf` and `HoldsProgrammedImage`, which have two overloads, change in their header and in their definitions. The overloads must stay in step: one forwards to the other through `imageOf`. The proof suite's using-declarations for `processWakeUps`, `pumpFor`, `pumpUntil`, `residentKiB` and `threadsNeverAsleep`, plus its declaration of `randomModuleSettings`, must match their definitions. A mismatch in that declaration would only show up at link time. The user-languages test calls `tarnik::UserLanguages()`, so that function's declaration and definition probably need the same rename, and I should check. On the production side, the trace formatter has `SetDefaultTraceSink`/`DefaultTraceSink`, whose callers need a look too. It also has a private `Masked(masked, offset)`. Its parameter is already called `masked`, so lowering the function to `masked` would clash with the parameter name. I'll call it `isMasked`, which also reads better as a predicate.

I'm deliberately leaving member functions alone: `BBloadClick`, `SetTraceSink`, `Text()`, `Contains`, `SetShowSecrets`. `SettingsToImage` also stays for now. Widening the sweep to class members would touch far more code. It would also mix a style question with an API change, so that can be its own step.

No behaviour changes, so no new test is needed. The existing tests are the check: the suite must compile and link, which catches any missed call site or mismatched declaration. The masking tests must still pass with the same counts, which shows the formatter's `isMasked` still tests offsets the same way. I'll rebuild the whole test target, not just this file, because the shared header is included from several places.